The two unpack entry points, Unpack and UnpackBody, each begin a run with the same hand-copied steps. Both reset the per-run state, open the source as the message file and check that the line buffers were allocated. Any fix to run startup now has to be made twice, and the copies can drift apart. Both paths should share one startup step, with the same error codes and error text as today.

Today CUnpacker::Unpack and CUnpacker::UnpackBody both start the same way. They set m_WorkDirectory from workDirectory, using an empty string when it is null, and zero m_nDepth and m_nParts. They clear m_NextCollisionNumber, construct the CWfxFile, and call unpackrun::OpenSource, which sets CME_FILE_ERROR and formats IDS_SOURCE_OPEN with the source name. Then they build a LinePair and return CME_NO_MEMORY if it is not Valid. Only OpenSource is shared. The state reset and the buffer check are duplicated, so the run setup is not defined in one place.

I want to widen OpenSource into a single unpackrun helper that takes the unpacker, the work directory, the file, the source and the line pair. It keeps the same order: reset state, open, then check lines. I still construct the file and the LinePair in each caller, because their lifetimes must cover the whole run. The helper only checks them. On failure, state is already reset and *rc plus errorText match today's behaviour. Because the helper writes CUnpacker members directly, I still need to confirm those members are reachable from the unpackrun namespace. A test should run both entry points twice in a row and pin down that depth, part count, collision numbers and work directory do not carry over. It should also cover a null work directory, a missing source giving CME_FILE_ERROR with the message, and the CME_NO_MEMORY path.